The main window has no way to take hold of the screen pointer. The pointer-control pad needs to capture it, and let it go again when the window hides or unloads. The app's entry point must give the window a real screen cursor, so that this works in the running program and not only in tests.

Right now main builds the window from a Platform holding four parts: the serial line, the settings store, the sleeping wait and the message boxes. frmMain is gaining a ScreenCursor member, taken from platform.cursor. It uses it to release a held pointer in hideEvent and to let the pointer go in Form_Unload. So Platform needs a fifth member, and every place that builds one must supply it. In main that means one more local, a QtCursor from the platform layer, declared beside the other parts and passed in last. The other parts are built the same way.

Because the cursor is a local declared before the window, it outlives frmMain. The destructor's Form_Unload can still call it safely, which matters since letting the pointer go happens during teardown. The test fixtures and simulator harnesses get the same fifth argument: a RecordingCursor in the fakes and in the Rig harness, and a QtCursor in the other real-line rigs. A test should check that hiding or unloading the window releases a held pointer.